The archive readers carry duplicated helpers. The ZIP-style reader and the ARJ reader each have a private copy of the same table-driven CRC-32 routine. Several format readers also repeat the same four lines that set the method number and name and copy them to the data method. This duplication should be folded into shared code so that every format behaves identically. Results must not change.

In this file, crc32Of builds a 256-entry reflected table for polynomial EDB88320h and runs it over the stored name. readExtra uses it to check the Unicode Path extra field: version byte 1, then a 32-bit CRC of the stored name, then well-formed UTF-8. The ARJ reader has a byte-for-byte equivalent under the same name, used to check basic headers. I'm replacing both with one le::crc32 next to the other little-endian helpers that every reader already uses. Keeping two copies risks them drifting apart, and each copy builds its own static table. If le::crc32 doesn't exist yet, it needs to be added with the same init and final XOR of FFFFFFFFh. I also need to confirm nothing else in this file calls crc32Of before deleting it.

While I'm doing this, the repeated method-setting block in the ARJ reader and two other readers can go into a shared setMethod. It takes a span of names and also guards against negative numbers. A test should check le::crc32 against the standard check value for "123456789", CBF43926h. It should also confirm that a Unicode Path field with a matching CRC is still accepted and one with a mismatched CRC is ignored.